The upload log queues (result detail logs and activity logs) grow without limit. If uploading stalls, for example while the server is unreachable, memory keeps climbing. Each queue should have a fixed maximum. When a queue is full, the oldest entries should make room for new ones, and the losses should be logged: one warning when the queue fills, and a count of what was dropped when uploading next takes from the queue.

Right now insertResultDetailLog and insertActivityLog push onto m_resultDetailLogs and m_activityLogs with no bound. Only getUploadResultDetailLog and getUploadActivityLog drain them, so a long outage lets them grow forever. I'll add one shared helper that pops from the front while the queue is at kMaxQueuedLogs, bumps a per-queue drop counter, and then appends. It warns "the upload queue is full" only when that counter goes from zero, so a full queue doesn't flood the log with one line per dropped entry. Each getter reports "N oldest logs were dropped" and resets the counter under the same mutex. I drop the oldest rather than refusing the new log because recent activity is worth more. A count is better than a line per loss. The new counters also need resetting, so I'll give the manager a clear() that empties both queues and resets m_uploading and both counters. Tests can use it to reset the singleton.

The test inserts kMaxQueuedLogs plus 5 logs into each queue. It checks that each queue holds exactly the limit, with the entry numbered 5 at the front. It expects two full-queue warnings and two "5 oldest logs were dropped" lines, one per queue. After one more insert and drain, no new drop report should appear.